Sequential renaming quietly hands out the same number more than once when the counter runs past the 64-bit range. With a large start value or increment, the counter sticks at the maximum or minimum and every later file gets that same number. The "continue numbering" helper has the same flaw: it returns a clamped value as if it were the real next number. Both should refuse. The whole rename should stop with a clear out-of-range outcome naming the file that could not be numbered, and continuing from a last number should give no result. Duplicate or wrong numbers must never reach the user.

Right now both the `Counter` in the anonymous namespace and `ContinueNumbering` go through `SaturatingAdd`. On overflow it returns `kMax` or `kMin`, chosen by the sign of the increment. The comment says the counter "must never overflow", and that holds, but the cost is silent clamping. Once `next_` hits the limit, every later `Take` returns that same value, so several entries get identical numbers. `ContinueNumbering` likewise pads a clamped value and presents it as the true next number. What is wrong is how the overflow is handled, not the add itself.

I'll drop `SaturatingAdd` along with `kMin`, which only it used. `Counter::Take` will return `std::optional<std::int64_t>` and carry an `exhausted_` flag. Each call hands out the current `next_`, then records whether `__builtin_add_overflow` overflowed while advancing it. After that, every later call returns nullopt. So the last value that fits is still handed out, and only the call after it fails. This is better than checking the add before giving the current value, which would wrongly refuse a value that is itself in range. In `BuildSequentialNames`, a nullopt sets `result.outcome` to `Outcome::NumberOutOfRange` and `result.detail` to the path, then returns right away, so no partial list with bad numbers comes back. That enum value has to exist in the header, and callers will probably need a message for it, which still needs a look. `ContinueNumbering` already returns an optional, so overflow simply becomes nullopt next to the parse failure.

Tests should cover several cases. A start at the int64 maximum with a positive increment yields that number for the first file and `NumberOutOfRange` with the second file's path. The same holds downward with a negative increment near the minimum. With per-folder counters, running out in one folder fails the whole build. `ContinueNumbering` on the maximum value with increment one returns nullopt, while ordinary inputs still pad as before.